Exporting a page currently runs along two separate paths. The export menu's fallback writes the file itself when no save routine is installed, and the save routine writes it another way. One writer is wanted for any page's export, grid or report, so the two cannot drift apart in how data is written or when access is checked.

Today pmGeralClick either hands off to the extensions' GravaFormato or, when there is none, does everything itself. In that case it builds the source with fonte, asks for text options, picks a temp path for e-mail or asks for a save name, runs TipoDoAlvo and AcessoDadosLiberado, calls ExporteArquivosDoTipo and then sends the mail. GravaFormato meanwhile calls ExportePaginaAtual for reports. For the grid it builds its own TFonteExportacao with the result set, title and text options. So there are several writers, and the access check sits in different places. I will declare ExportePagina(Form, Pagina, Tipo, Caminho, Erro) in the header as the only writer. It returns the files written, or none with Erro set. I will make pmGeralClick only forward caption, code and menu to GravaFormato.

The data-access check stays the caller's job. The report branch of GravaFormato therefore needs AcessoDadosLiberado added before it exports, as the grid branch already has. Dropping the fallback means that with no GravaFormato set, the menu items do nothing. The header comment has to stop promising direct export. Tests should pin down that the grid and report branches both go through the new writer after the access check.